The host environment test and the grid test each build their throwaway SQLite databases through the general test-support scratch directory. The database layer has its own test helper for temporary databases, so these tests should use that instead. Database-backed tests should then create and clean up their files in one consistent way.

Right now the host environment test creates a testing::ScratchDirectory. It opens "host.db" inside it through scratch.file, then points the changed settings at a "missing.db" next to it, expecting run_query to throw runtime::Error. The grid fixture keeps a ScratchDirectory member too and opens "grid.db" in SetUp. I want both to use database::testing::TempDatabase, which gives the database file through path() and its folder through dir().

The main database becomes scratch.path(). The missing file has to stay a sibling that nobody creates, so I build it as (scratch.dir() / "missing.db").string(). The expect-throw only works if that file does not exist yet. I am assuming dir() is a std::filesystem::path and that the temp folder does not already hold such a file; I should check that in the helper.

In this file, test_support.hpp was only pulled in for ScratchDirectory, so it can go. The grid test still needs it for testing::TestWindow, so it keeps the include. The assertions stay as they are: COUNT(*) on an empty T returns 0, and the missing database makes the query throw.